A host that runs the plug-in with no display has no way to ask it for its headless UI layer. Its dialogs then have nothing to answer them, so a scripted run cannot get past a prompt. The host's time limit also falls short. It only shortens each print's wait for the view and does not cover the image's open, so a run can pass its own deadline. The host needs to ask for headless UI, supply dialog answers, and have the whole wait end by its deadline.

Today this header gives the host one getvalue, the document URL at 22, and a handful of plug-in variables numbered from 0x54650002 upward, above the range browsers use. The plug-in chooses its UI layer through pluginUi() when the instance is made. Nothing tells it whether the host has a display. The setvalue kSettleLimit is described as a per-wait limit in seconds, which a host can only use to shorten the view's settle. A plug-in setvalue cannot carry the UI request, because NPP_New builds the windows before the host can set anything. So the plug-in has to ask through the host's getvalue, in two new variables numbered after kSettleLimit. The first is an int32 flag for headless. The second is a const char* path to the answers file, one answer per line. The host keeps that text only for the length of the call, so the plug-in must copy it. Any browser answers these with an error or leaves the value untouched, which must mean an ordinary UI request. A null string must count as no answers file.

I am also rewording kSettleLimit as a deadline: seconds from the call, at least 1, ending the wait of every later print, its open included. A wait the plug-in would end sooner still ends then. The host then passes the time left until its run's deadline, rounded up so the wait is never cut short, rather than a fixed test limit. It reports an unfinished open as the wait having run out. The ActiveX side needs the same requests through ambient properties.

Tests should pin down three things. A host answering neither variable gets the normal UI. A headless answer of 1 selects the headless layer, and its dialogs read the answers file. A deadline cuts off a stalled open.